The analysis-worker test is heavier than it needs to be. Its helper object declares and wires signals that no test row ever emits. Each case builds its request through several lines of field-by-field setup. One row name carries a suffix only so a branch can read a flag that is always set the same way. The elements check also asserts emptiness on a long list of reply fields. I want the test trimmed to what it actually exercises, with the same cases, the same expected replies and the same notice counts. It should be easier to read and should not break over fields the case does not care about.

Right now the Requester helper declares nine signals and the setup connects each one to a slot on AnalyzeProc. Two of them never fire: lcfCurrent, wired to analyzeSpectrumByLCF, and setLcfOld, wired to setLcfOld. The data table has no row that reaches either one. So they are dead plumbing. They also tie the test to two worker slots it never checks, which means a rename or removal of those slots would break this test with nothing gained. I am removing both declarations and their connect calls. The other seven signals and all the finished/finishedAElems/finishedAFV listeners stay as they are.

The body of the empty-input test repeats one pattern for every request type. It default-constructs the request, sets generation to g (7), and sometimes assigns s. I want one small templated helper, numbered<T>(generation, spectrum), that returns a request of type T with those two fields filled in. Each branch then becomes a single expression. I still need to check where such a helper belongs, next to edge() in this file or somewhere shared, and confirm that every request type passed to it really has generation and s members.

For the LCF path, the spectrum is edge() only for "lcf no used row". Every other LCF-family row now gets an explicit XafsSpectrum() instead of the default member. That only stays equivalent if a default XafsSpectrum is the same empty spectrum the struct held before, which I believe is true but should confirm. rowCount = 4 is still set afterwards, so the no-used-row case keeps its row count. While I'm in there I'll brace the if/else chain consistently, since some branches already need braces.

The dEdge row is named "dEdge mid", and the branch computes isMidPoint from request.endsWith("mid"). That row is the only dEdge row, so the flag is always true and the non-midpoint path is never exercised. The suffix trick only makes the test look more general than it is. I'll rename the request key to plain "dEdge", set isMidPoint = true directly, and keep the same expectation: "finished" with one notice. If the non-midpoint path ever needs coverage, it deserves its own row with an honest name, not a parsed suffix.

The finishedAElems check currently requires eight element vectors to be empty. Spelling out every field of AnalyzeReply makes the test brittle without adding much. The core per-element quantities, elemDMut, elemNDMut and elemRawDMut, are enough to show that no element rows produce no element data. I'll keep those three and drop the rest. The same kind of trimming of over-specified assertions is going on in the neighbouring exclusion-mask and LCF-reference tests, so this matches that direction.

What the test must still pin down after all this: for every row, exactly one reply arrives across finished, finishedAElems and finishedAFV. The number of notices matches the table, and when there is a notice it is heard before the reply, so heard has size 2. The empty-spectrum LCF case still reports z of 0.0. Rows such as the old-fit, MLCF and RA ones must keep going to the same worker slots they did before. None of the expected answers or counts in the data table change, apart from the dEdge key.